Committing a file on Windows does not reliably put it where it was asked to go. Unless the process's current folder happens to be the destination folder, the committed file can end up in the current folder or the commit can fail. A commit should leave the file at exactly the destination path it was given, whatever the current folder is. The existing behaviour must stay the same: committing without overwriting still refuses a name that is already taken.

Today native_FileCommit cuts `to` down to its last component with strrchr on a backslash. The reasoning is that the temporary file and the final one share a folder, so the new name alone should be enough. rename_Held then puts that bare name into FILE_RENAME_INFO with RootDirectory set to nullptr. With no root directory, a bare name is resolved against the current folder, not against the folder the held file sits in. So the file is moved into the working directory, or the rename fails when that directory is on another volume. Only the backslash is looked for, so a `to` written with forward slashes would pass through whole anyway. That inconsistency suggests the split was never sound.

I could open the destination folder and set RootDirectory to it. That costs an extra handle for no gain, because SetFileInformationByHandle accepts a full path. So I pass `to` unchanged into rename_Held, rename its parameter to `path`, and say in its comment that a whole path is expected. Once strrchr is gone, the <cstring> include is not needed. The MAX_PATH buffer now has to hold the whole path rather than a name, so long destinations may fail earlier, and that limit still needs a look. A test should commit while the current folder differs from the target folder and check that the file lands at `to`. It should also check that keep still refuses an existing destination.